When a damage case has no equilibrium, the booklet's damage section shows only the trimmed "Dopo l'avaria" table and never says why. It should state plainly, in Italian as the "Stabilità in avaria" window does, whether the ship sinks or capsizes, so readers understand the missing figures.

In Damage, once the tables are built, a non-floating outcome only prunes the summary rows whose second column is "-" and then pushes the "Dopo l'avaria" table. The reader sees fewer rows with no explanation. Because the outcome is either sinks or capsizes, I put a paragraph in front of the table. For sinks it gives r.displacement in tonnes against r.capacity in m³, each through Figure. For the other case it says no heel rights the ship. I reuse the wording from the "Stabilità in avaria" window so the booklet and the GUI agree, and I don't invent a new phrasing. The capsize branch has an explicit std::string so the ternary's two branches have the same type.

The floating case must stay unchanged. I still need to confirm that DamageOutcome has no third non-floating value that would wrongly fall into the capsize text. A test should build a sinking case and a capsizing case. It should check that the paragraph comes before the table and contains the formatted figures. It should also check that a floating case gets no such paragraph.